Pasting a copied mix channel onto another channel should send the whole clipboard row as one batch. Today the paste has no single entry point. The module also has to receive the bank before the program, or it looks up the program in the wrong bank and the pasted channel comes out wrong.

The header gives Senders a SetMixParam(channel, field, value) for single edits, which goes out through emitEdit as a batchable message, and BeginBatch/SendBatch for grouping. Nothing yet pastes the clipboard row (kMixClipboardRow in the session's Mix.MixChannel) onto a channel. A caller looping over fields 13 to 31 in index order would send the program (13) before the bank (14), so the module would resolve the program against the old bank. I will add PasteMixChannel(channel). It checks the channel against kChannels, opens a batch, sends bank then program, then fields 15 to 31, and sends the batch. I build it on SetMixParam so every field is stored and sent the same way. An out-of-range channel does nothing.

While I am in the header, I will declare storeAndSendSoundField. It is a private helper that SetSoundParam and SetVoiceGroup both use for their shared store-then-send path, and the caller passes in the message builder. A test should pin down the message order in the batch, bank before program and then 15..31, and that an invalid channel sends nothing.